The "save folder" control (an editable combo box whose first entry means "same folder as the source or definition", a possible second entry holding a picked folder, and a Browse button) is built by hand on the split, join and re-split pages. Each page has its own browse handler, and the main window reads the combo's index and text directly to save settings. This makes the three pages easy to drift apart and spreads knowledge of the combo's layout across files. The control should be a single shared piece that every page uses the same way, with no visible change in behaviour.

Today SplitPage builds `saveFolderBox_` with the free function `SaveFolderBox`, which lives next to JoinPage. It creates a separate `btnDevideSaveAs` button and connects it to `BrowseSaveFolder`. That method opens the folder picker through `services_.messages.SelectFolder`. It starts from the current text only when index 1 is selected, and stores the result with `SetPickedFolder`, which adds the second entry or overwrites it. `CollectSettings` calls `ChosenFolder(saveFolderBox_)`, which returns nullopt only when index 0 is selected and its text has not been edited. JoinPage and ResplitPage repeat the same browse handler almost word for word. They also add a `currentTextChanged` connection that mirrors the text into the tooltip. MainWindow has its own `RestoreSaveFolder` and reads `currentIndex()` and `currentText()` when it saves settings.

The root problem is that the rule "entry 0 is the fixed default, entry 1 is the picked folder" is encoded in at least five places. I want one object that owns the combo, the button and the click wiring, and that exposes the combo and button for layout. It should also expose the chosen folder, the selected entry and the stored folder for persistence. I'll call it SaveFolderChooser and construct it with the page as parent, the message service for the picker, and the object names and captions the pages already use.

The narrower option the code suggests is to keep the free functions and add one shared `BrowseSaveFolder(QComboBox*, ...)`. That still leaves every page creating the button and writing the connect call, and MainWindow still poking at combo indices. Subclassing QComboBox doesn't fit either, because the button has to belong to the same unit. A small QObject-owned helper that exposes `Box()` and `Button()` for the grid keeps the pages' layout code intact.

SplitPage never had the tooltip mirroring, so it should not opt into the hint behaviour. JoinPage and ResplitPage will call `ShowTextAsHint()` instead of their own connections. The label buddy must point at `Box()` so the mnemonic still focuses the combo. For SplitPage the job is mostly substitution: drop `BrowseSaveFolder` and its connect call, replace `ChosenFolder` with `Chosen()`, and update the header so the member becomes `saveFolder_` and the method declaration goes away. MainWindow's `CurrentSettings` switches to `SelectedEntry()` and `Folder()`, and its restore path moves onto the chooser. The old code wrote `splitSavePath` only when the entry was non-zero. I need to check that `Folder()` gives a value that matches what the restore path expects, and that saving the picked path while the default is selected does not change what gets restored.

Edge cases I want to keep exactly. The user can type into the editable box, so a typed path on index 0 must still count as a chosen folder. Enter must not insert entries. Browsing twice must overwrite the second entry, not add a third. The picker's start folder is empty unless the second entry is selected. A cancelled picker leaves everything unchanged.

Tests should pin down the following. `Chosen()` is empty for an untouched default. It returns the path after a pick, and it returns typed text. A second pick replaces the entry rather than adding another. The tooltip follows the text only when the hint option is on. Saving and restoring settings brings back both the selected entry and the picked path. The object names `cobDevideSaveAs` and `btnDevideSaveAs` should still be findable, since anything that looks widgets up by name probably depends on them.